The two partition_point calls in TGraphScene::Bounds are wrapped in a way that differs from what the project's formatter now produces, and the sibling plotting and view-fitting files show the same mismatch. Reformat them so the source matches the formatter and later diffs stay free of whitespace noise.

In TGraphScene::Bounds each run narrows the span range with two std::partition_point calls. The first finds where x_high stops being below low, and the second, starting from that point, finds where x_low stops being at or below high. Both calls are wrapped by hand. The first breaks inside its argument list. The second puts all its arguments, the lambda included, on one continuation line and squeezes the lambda's body onto it. The formatter, probably with a wider column limit, would lay them out differently, so every touch of this function risks a reformat diff.

The fix is layout only. The first call moves onto a new line after the assignment and keeps aligned arguments. The second call keeps the lambda inline and moves its body onto its own line. The predicates, comparisons and iterator bounds stay exactly the same, so behaviour does not change. The same pass covers the plotting file (Reaching_Points, Reaching_Sets, Add_Markers, TPrimitiveBatch) and the view-fitting file (To_Data, To_Horizontal_Range). Existing tests of Bounds should still pass unchanged.